After a chip has been secured, resetting it (or identifying it) fails with "cannot find device". That is misleading: the chip is there, but its fuse is blown. A production line needs the real cause reported, so these calls should return the fuse-blown error instead.

Today `Reset` tries its methods first. If none succeeds, it calls `Connect()`, and any failure there becomes `kErrFindDevice`. Only after a successful connect does it reach the `CheckFuseBlown()` test. A chip with a blown fuse answers no JTAG id, so `Connect()` fails (the test already sees `kErrUnknownDevice` from it). The fuse check is therefore never reached, and the caller gets `kErrFindDevice`. `Identify` has the same pattern.

The fuse test does not need a device id, so I run it only when connecting fails. A failed connect then gives `kErrFuseBlown` if the fuse reads blown, and `kErrFindDevice` otherwise. A truly absent chip keeps its old error. I could move the fuse check ahead of `Connect()` instead, but that would add a fuse test to every healthy connect.

I'll put this in one helper and use it in both `Reset` and `Identify`, so the two paths cannot drift apart. The existing fuse check after a successful connect stays as it is. The test should secure the chip, reset it, and expect the reset to return 0 and the last error number to be `kErrFuseBlown`.